The stand file is read only by the batch tool today. The parameters window needs to open a stand from a stand file and save the entries back to one, and it has to notice the same "file changed while it was read" condition. The stand-file reading and file-state checks should be shared by both tools rather than kept private to the batch tool's output code.

This header declares the file-state type, FileState, and stateOf. FileState holds device, inode, size and modification time in nanoseconds, and stateOf stats a path and returns that state or nothing. A difference between two readings tells us something wrote the file in between. The batch run uses it through StandSource and checkReadConsistently to detect a stand file changing mid-read. The window's new stand menu will read and write stand files too, but it should not have to pull in the output-target and standard-stream machinery just to compare file states. The stand-file code is also moving out of the batch namespace into its own place.

I'll move FileState and stateOf into a small file-state header under files and include it here, so current users of this header still compile. The definition leaves the matching source file. The struct's fields and equality stay as they are. Every caller of stateOf still needs checking, mainly the standfile source code that now holds openStands. A test should check that stateOf returns nothing for a missing path and that a rewrite changes the state.